Two GL benchmark programs each carry their own private copy of the same pair of helpers. One helper fills a float RGBA texture from a vector. The other reads a frame buffer's first target back into a vector. The copies are identical and both are tied to file-local kWidth and kHeight constants. Any fix or change to how images move in and out of the GPU has to be made twice, and a third bench would add a third copy. I want one shared way for benches to do this, with the image size passed in, and both programs using it.

Right now this bench has an upload function that binds the texture and writes kWidth by kHeight RGBA floats with glTexSubImage2D. It also has a download function that sizes a vector to 4 * kWidth * kHeight, reads target(0) of the frame buffer with glGetTexImage, and returns it. Both unbind afterwards. The fog bench carries the same two functions, identical, and also uses them for G-buffer target 1. Both files already include headers from the support directory such as gl_bench.h and trivial_pass.h. So the obvious home is a new support header, float_image.h, with the helpers in the Tarn::Bench namespace. I'm not keeping local copies that forward to it, because that would just move the duplication rather than remove it.

The shared upload can't see each bench's constants, so it has to take width and height explicitly. Each call site then passes kWidth and kHeight alongside the texture and data. Download, as called, takes only the frame buffer. So the shared version has to work out the buffer size without the caller's constants. It probably asks the GL texture for its level dimensions, or reads them from the target. I need to check what Tarn::Texture or FrameBuffer exposes for that. Whichever I pick, the element count has to stay four floats per texel. Otherwise glGetTexImage would write past the end of the vector.

Both files need the new include, and their call sites switch to the namespaced names. The comparison loops stay as they are. They walk a.size() and compare against b, so they still rely on both downloads returning vectors of the same length. A useful check is to upload a known pattern, download it, and confirm the values round-trip exactly. The existing largest-difference numbers from both benches should also stay the same.